The repetitions field and the workout grid's repetitions column can both end up holding values in the wrong shape. In the repetitions edit, moving the caret and typing an "x" in front of existing digits can leave three digits after the "x", or repetitions that start with zero. The grid column does not put in the "x" after two digits the way the edit does. It accepts sets with no "x" and an "x" on its own, and it ignores a capital X. Both places should produce the same sets-x-repetitions form.

TRepsEdit::NormalizeReps strips the text and puts an "x" after two leading digits when none is typed. It assumes the digits after the "x" were typed after it. When the caret is moved back and an "x" is typed in front of digits that are already there, the text to its right is never re-checked. That leaves repetitions such as "011" or a three-digit tail. At the end of normalizing, I will find the "x" and drop leading zeros from the repetitions, keeping one digit so a lone "0" survives. Then I cut the repetitions to two digits. Doing it last catches every caret path without touching the typing logic above it.

The grid column uses the regex mask "\d{0,2}x?\d{0,2}" through TGridMaskDelegate. A QRegularExpressionValidator can only accept or refuse text. It cannot insert the "x", turn "X" into "x", or finish a half-typed value. So I will add a TRepsCellValidator. In validate it lowercases X and inserts "x" after two digits when three or four bare digits are present, moving pos past the inserted "x". It treats an empty value or any sets-x-repetitions form other than a bare "x" as Acceptable. Sets alone and a bare "x" are Intermediate, and anything else is Invalid. In fixup, sets alone get an "x" appended and a lone "x" is cleared.

The delegate needs a second callback that returns a validator per column, and it should be used instead of the mask when the callback provides one. The workout panel then drops its column-1 mask and supplies this validator. Tests should cover caret edits inside the edit text, including Home and Left arrow moves. For the grid cell, they should cover "310" becoming "31x0", five digits being capped, a capital X, sets alone, "x" alone, and letters or a second "x" being refused.